The check that decides whether the CSR search can run is one of two hand-written copies of the same rule: which weight and heuristic settings keep every priority a real number rather than NaN. The grid search has its own copy, and the two differ in their fast paths and bounds. I want one rule that both searches apply, so that the two entry points agree and a fix to the rule reaches both.

Right now `csr_search_applies` rejects any kind whose `h_weight` is not finite or whose `g_weight` is outside [0, 1]. It also rejects graphs that have a NaN weight. It accepts at once when `g_weight` is positive and `min_weight()` is non-negative. Otherwise it demands that `max_abs_weight()` stay under max / (4 * (n + 1)). `grid_search_applies` goes through the same argument, with its own comment and its own conditions. It takes the fast path only at `g_weight == 1` with a non-negative `h_weight`, and its bound is max / (4 * cells). Keeping the two in step by hand is how they can come to differ.

I am moving the rule into `detail::priorities_are_numbers`. It takes the kind, a weight summary (minimum, largest absolute value, whether any weight is NaN) and the node count. The CSR graph already knows all three from when it was built. The grid passes `min_cost()`, `max_cost() * kSqrt2`, since a diagonal move costs that much, and false for NaN. The shared version has to cover the grid's case of a signed, non-zero heuristic term as well as the CSR's zero heuristic, so the `h_weight` sign condition probably has to live inside it. Tests should cover these cases: a non-finite `h_weight`, a NaN weight, negative weights with a positive `g_weight`, greedy (`g_weight` 0) with weights just over and just under the bound, and a grid whose largest cost only goes past the bound once it is multiplied by sqrt(2).